When the program runs with its data store in a folder named by VELMORAN_DATA_DIR, the entries it creates start it without that setting. This covers the desktop shortcut, the application menu entry, autostart and the .vmx file handler. Launched from those entries, the program opens the default store instead of the one the user chose. The entries should open the same store they were made from.

Separately, the desktop folder lookup ignores a XDG_DESKTOP_DIR environment variable when user-dirs.dirs has no line for it. It should resolve the desktop folder the way xdg-user-dir does.

Right now createLauncher and RegisterVMXFileType build Exec= from the program path alone, plus "-va" for the file handler. Path= does carry the data folder, but the program evidently does not take its store from the working folder when the folder came from VELMORAN_DATA_DIR. So an entry started from the menu or from autostart opens a different store. Target cannot tell the two cases apart, so I give it a dataFolderInExec flag. The caller that knows the folder came from the variable sets it. That caller still needs a look to make sure it does.

I keep one helper, programCommand, that returns either the bare program or "env VELMORAN_DATA_DIR=<folder> <program>". Both call sites feed it through the existing execLine, so quoting and escaping follow the desktop entry rules in one place. I use env rather than a shell wrapper or a new command-line option because it needs no change to the program and is a plain argv. A folder with spaces or a dollar sign has to come out as a single quoted argument with the dollar escaped. The test uses "my cards$" to pin that down for all four entries, including the handler's trailing "-va %f". It also checks that with the flag off, Exec= holds just the quoted program.

In desktopFolder I add the variable as a fallback after the user-dirs.dirs line and before ~/Desktop, accepted only when it is absolute. An empty or relative value falls through. The tests must save and unset XDG_DESKTOP_DIR in SetUp. They should check the variable alone, the file line winning over it, and the ~/Desktop default.